Loading a savegame throws away part of the running game. The client state (camera, playback, windows) and, inside objects, the order configuration, parameter blocks and AI controllers are skipped whole, so a game saved and reloaded comes back different. A line longer than the fixed line buffer is cut, and a line with very many words (long TILES or PREDEC lists) has its tail lumped into one word, so data is lost there too. I want these blocks read and kept on the objects, and lines of any length read in full, so that a load followed by a save gives the same game.

Right now the level reader walks the text with raw `const char*` pointers, a `TextLine` held in a `unique_ptr`, and helpers like `readUnsplit`, `nextBlockLine` and `skipBlockTo`. Pass 1 sends CLIENT_STATE to `skipBlockTo(text, "END_CLIENT_STATE")`. Inside a LEVEL block, `endOfSkippedBlock` maps ORDER_CONFIGURATION, PARAM_BLOCK and AI_CONTROLLER to their END_ lines, and those are skipped without letter case mattering. Nothing in them reaches the objects, so anything that later saves the world has nothing to write back. A line also goes through `ReadLine` into a `kLineBufferSize` buffer and through `SplitWords`, which stops at `kMaxWords` words.

The readers for these blocks are needed by more than this file, since the save side and the fuzz seeds for the save target exercise the same text. So I am moving the cursor and the line into shared savegame code that `savegame_local.h` exposes. That means a text object with `atEnd`, `readUnsplit`, `split`, `nextBlockLine`, `nextUnsplitBlockLine` and `skipToExactLine`, plus a line type whose words are not capped. The word helpers (`arg`, `idArg`, `intArg`, `floatArg`, `countedValues`) and `handleOfId` go there as well. The block readers get the text and the current object: `readClientState(text, id)`, `readOrderConfiguration`, `readParameterBlock` and `readAIController`. I could have kept the pointer style here and added local readers, but the block readers would then have to be duplicated or have the line threaded through globals. Passing the line explicitly to every method (`applyObjectLine`, `readName`, `readDiplomacyLine`, `readDelayedSequence` and the rest) also removes the hidden `line`/`first` member state.

For line length, the shared text is meant to read through `ReadWholeLine` and split through `SplitAllWords`. That way a line is never truncated and a long TILES list is not capped at 1024 words. Word indexes become `size_t` where the words live in a vector. `ReadLine` and `SplitWords` keep their behaviour for other callers because both now sit on the same cut/split templates.

Edge cases. In `fillObjects` a header whose id names no object gives a null object, and its block is still walked. The new readers get that null too, and they must still consume up to their END_ line rather than stop early or dereference it. I need to check that they do, and whether they keep the old case-insensitive END_ comparison. The end of the text inside a block must still be the fatal "UEOF". PREDEC in pass 1 now goes through `skipToExactLine("END_PREDEC")`. I should confirm this matches what `SkipToKeywordLine` accepted before, so a file that loaded still loads. For the TILES pairs, UPDATE_ID and the delayed sequence's value I am switching to `wrappedIntArg`. My intent is that 32-bit values the save writes read back to the same bits, but I still need to check how it differs from `intArg` for out-of-range words.

Something else follows from this. `GameObject` needs somewhere to keep a parameter block and an AI controller, and `ClientState` needs the camera path and interpolation fields that the client block carries. A loaded level with no MAP line and no terrain should also get the new map, so that saving it again has terrain to write.

Tests should pin down a round trip: a first-edition savegame with every running-state block loads, saves, and loads to the same content. The fuzz seeds should include one such level for the save target. I also want a case with a line longer than 4096 characters and one with more than 1024 words, both read in full. Another case should have a running-state block under an id that names no object, which must be consumed without effect. A truncated file inside one of the new blocks must still end in "UEOF".